A turn of the voice agent cannot be stopped partway. Once the reply starts speaking, every sentence and token is read to the end, even when the caller wants to interrupt, for example because the user barged in. The sentence callback should be able to cut the turn short: cancel the execution, release both streams, and leave a record showing the turn was cancelled.

Right now `TurnObserver::on_sentence` returns void, so the speech reader just delivers each `TTSOutput` and keeps going until `HasNext()` is false. Nothing lets the caller stop the turn. I'll have the callback return a bool, where false means stop. The alternative would be a separate cancel hook or a shared token the caller holds, but the sentence callback is where the caller reacts to what has been spoken, so deciding there keeps the interface small. The sentence that triggered the stop should still be stored in `turn.speech`. `TurnRecord` gets a `cancelled` flag so callers can tell an interrupted turn from a finished one.

The speech reader then sets a shared atomic stop flag and calls `CancelExecution`. The token reader checks that flag before each read, so both readers drop their streams. Setting `cancelled` probably happens in `RunTurn` after the join, which I still need to check. Existing callbacks have to return true. A test should cancel at the first sentence and then check three things: the turn ends with `cancelled` set, only one sentence is recorded, and both threads join without hanging.